platformd has no notion of which state directory a switch belongs to. Nothing stops a second switch from starting on the same directory, and the command-line tools have no way to learn where the running switch is. Also, when a process exits because it cannot run as configured, platformd keeps restarting it, so the switch appears up while broken. platformd should accept a state directory with `-s`, refuse to start if another switch already holds it, tell the tools where the switch is, and clean that up on exit. A process that cannot run should bring the whole switch down with a failing exit status. Its messages should go through the shared logging.

Today platformd parses `-f`, `-p`, `-n` and `-l`, loads the process list, opens its server socket, prints "platformd: ready" and then loops. The loop polls the signal pipe and the server's fds, reaps children, ticks them, and on SIGINT/SIGTERM stops everything within a grace period. It always returns 0 once the loop ends. Its errors are plain `fprintf(stderr, "platformd: ...")` and one `perror`. Nothing ties a run to a directory, and the child side handles every death outside a stop with a backoff restart.

I'm adding a `-s state-dir` option, stored as a string. Before `serverListen` I take the directory's lock with `switchLock` from platform/switchenv.h. If it fails and reports a holder pid, I say a switch is already running there with that platformd pid and to stop it first. Otherwise I report that `<dir>/lock` could not be locked, with `strerror(errno)`, which assumes `switchLock` leaves errno meaningful. That is worth a check. I take the lock before listening so a second instance fails cleanly and never touches the socket. I write the env with `switchWriteEnv` only after `serverListen` succeeds, so the tools are not pointed at a switch that is not accepting connections yet. A failed write is logged but is not fatal: the switch still works and only discovery suffers. On the way out, after `serverClose`, I remove the env file. The "ready" line stays on stdout, and I add a comment that whoever started platformd waits for it.

The child layer now remembers the first process that exits with `DM_EXIT_CANNOT_RUN` and does not reschedule it. It exposes that name through `childrenCannotRun()`. In the main loop I check it right after `childrenReap()`. A child's death probably arrives through the signal pipe, so that is where a reap produces news. If it is non-empty and we are not already stopping, I start the same shutdown as a signal. To avoid copying the three-line stop sequence, I move it into a `beginStop` lambda used by both paths. The exit status becomes 1 when some process could not run and 0 otherwise. A script or supervisor can then tell "stopped on request" from "could not run as configured".

The server also gains `serverTick()` for work that comes due with time, such as account lockouts ending. I call it every loop iteration next to `childrenTick()`. Its contract says at least once a second, so `timeoutMs` must not let poll sleep longer than that. I need to check that against how the timeout is computed now.

The messages move to `logError` and friends from platform/log.h, with the "platformd:" prefix dropped, on the assumption that the logger adds its own identity. The usage text gains the `-s` line. The `sendLoad` failure, bad process list, bad `-p` entry and poll error all go through `logError`.

Tests should pin down several behaviours. A second platformd on the same `-s` directory exits 1 and names the first one's pid. The env file exists once "ready" is printed and is gone after a clean SIGTERM. A child exiting with `DM_EXIT_CANNOT_RUN` makes platformd stop the rest and exit 1, rather than restart the child. An ordinary crash is still restarted. Without `-s`, nothing is locked or written, and exit stays 0 on SIGTERM.